Several test files each build the preview list's page-row identity string by hand, as "preview-page:", the filename, a 0x1E separator and the page number. If the preview code ever changes that format, these copies silently stop finding rows and views, and the tests fail for the wrong reason. Two user-path test files also each carry their own "wait for a page view" helper with different signatures and behaviour. I want the tests to get page identities from the preview code itself, and to share one page-view wait helper in the user-path support code.

Today the document preview test has a file-local pageIdentity(filename, page) that concatenates "preview-page:", the filename, the 0x1E separator and the page number. The citations and documents user-path tests each carry an identical copy that spells the separator as QChar(0x1E). Every lookup through PreviewPageList's pageRow, pageView and materializedPages uses these copies. The trouble is that the format belongs to the preview rows, not to the tests. Three hand-written copies can drift from the production key without any compile error, and then the tests time out in QTRY loops rather than pointing at the real cause.

So I'll have the tests include preview/previewrow.h and call PreviewRow::pageIdentity, which puts the key in one place next to the code that actually builds the rows. I'm not writing a shared test-only helper that re-creates the string, because that would still be a copy of the format and would only move the drift risk somewhere else. I still need to check that PreviewRow::pageIdentity takes the filename and a qint64 page and returns exactly the key the list uses. In the document preview test the local separator constant has to stay: the textKey comparison for report.pdf page 3 still builds "report.pdf" + separator + "3", and that is a different key from the row identity. Only the identity helper goes.

The two waitForPageView helpers differ in a way that matters. The documents test has a void function that uses QTRY_VERIFY_WITH_TIMEOUT and an out-parameter. When it fails it returns from the helper, not from the test function. The caller then runs QVERIFY on the out-parameter, so the test still fails, but with a confusing double report. The citations test version returns the view pointer, or null, after QTest::qWaitFor with ragTimeout. I'll keep the returning form, move it into userpath.cpp, and declare it in userpath.h with a forward declaration of SelectablePDFPageView. It takes the ContentView tab explicitly, so callers pass currentTab(). The timeout stays at 60000, the same value ragTimeout has in both files. userpath.cpp then needs the documentpreview, previewpagelist and selectablepdfpageview headers to reach documentsPage()->list()->pageView.

On the call sites: findTypedWhileAScanIsRecognizedFindsOnBothPages assigns m_memo from the returned pointer, and openImageFromAPageWithAChart initialises chart from it. Both keep their QVERIFY on the result, which now gives a clean failure on timeout. The citations test drops its local helper and uses the shared one through the header. Its aClaimUnderThePageMakesItsPassageActive switches to PreviewRow::pageIdentity for its pageRow lookup.

One edge case is worth keeping in mind. The identity of a page that doesn't exist, like report.pdf page 99 in claimsOfManyMarkersAndOfPagesThatDontExist, must come out of PreviewRow::pageIdentity the same way, since the number is just formatted in. Large page numbers such as 300 in pageViewsAreMadeOnlyNearTheScreen go through the same path. If the production function normalises the filename in any way, the tests now follow it automatically, which is the point.

No new test is needed; this is a refactor of the tests themselves. The existing assertions pin the behaviour down once they resolve through the shared function: rows and views are found for report.pdf, scan.pdf, wide.pdf and long.pdf, reordering keeps the same view, and far pages aren't materialised. If they pass unchanged, the shared key matches what the list uses. If the production format is ever broken, the tests will fail in the preview code rather than in a stale copy.